The simulated sensor writes numbers into its settings documents with the process's locale. Under a locale that uses a decimal comma, the documents get "1,5" instead of "1.5", and the sensor's parsers misread them. Numbers should always be written in the "C" form, with full double precision, whatever locale the host process has set.

Today the helper `number` in the simulated sensor formats with snprintf "%.17g". printf-family functions take the decimal separator from the C locale set by setlocale. So a host application that sets, for example, a German locale makes the settings documents we build with `element` carry commas. Other formatters in the project have the same issue, so I am fixing them together. One is the offline measurement's `Number`, which is identical. The others are fixed-format labels, CMainClass's "%f" helper `fixed`, and .asc output, a Spinnaker node's out-of-range message that uses std::to_string, and a tool's std::cout.

I'm using std::to_chars with chars_format::general and precision 17, not a save/restore of setlocale. to_chars is locale-independent by specification and thread-safe, while swapping the global locale would race with other threads. General format at precision 17 should match "%.17g" for finite values. Infinities and NaNs may render differently, which probably does not matter for settings values. A 64-byte buffer is plenty for 17 significant digits plus exponent. to_chars does not null-terminate, so I build the string from text up to written.ptr. A test should set a comma-decimal locale, produce a document, and check that "0.5"-style values come out with a dot, and that values round-trip exactly.